Reading a handful of registry values is slower than it should be. Every single read is its own SQLite statement, so each one takes and releases the hive file's locks. On top of that, each lookup re-checks the process id, the effective user and the platform root. Callers that read several values in a row should be able to group them so that the hive's locks are taken once and all the reads come from one consistent view. Writes made inside such a group must still land immediately. Separately, a hive that failed to open should be tried again later instead of being remembered as unusable for the rest of the process.

Today every registry entry point calls AcquireHive, locks the hive's std::mutex and runs one or more prepared statements in autocommit mode. Each statement therefore acquires and drops SQLite's file locks on its own. A helper like ReadOrDefault opens a key, queries it and closes it, which adds up to several lock round trips per value. AcquireHive itself also calls getpid, getenv and geteuid on every call and compares a cached path keyed by all three. If the hive failed to open, the null-or-unusable THive stays in the map and is returned as unusable forever, even after root has created the file.

For the read path I want an RAII scope, TRegistryReadScope, that holds the hive mutex and issues a plain deferred BEGIN. Later reads then share one snapshot and one set of file locks. The scope keeps the mutex for its whole life, and the registry calls inside it lock that same mutex again. So the hive mutex has to become a std::recursive_mutex, and every lock_guard changes with it. I considered a per-thread flag that skips locking, but a recursive mutex is simpler and keeps other threads blocked until the scope ends, which the header comment promises. A counter in THive makes nested scopes cheap: only the outermost one begins and ends the snapshot. If BEGIN fails, fReadOpen stays false and the reads simply fall back to autocommit.

Writes are the delicate part. Begin issues BEGIN IMMEDIATE, which SQLite rejects inside an open transaction. So Begin has to commit the read snapshot first through EndReadSnapshot. RegSetValueEx and RegDeleteValue write without an explicit transaction. Inside an open deferred transaction they would upgrade it to a write lock and stay uncommitted until the scope ends, so they also end the snapshot before writing. After that, the rest of the scope reads in autocommit, and the final EndReadScope is a no-op. Paths that go through TTransaction, such as key deletion and probably creation in OpenOrCreate, are covered by the change to Begin. I should check that no other writer bypasses both.

For the cache, pthread_atfork with a child handler that sets Forked replaces the per-call getpid check. The handler calls Cache(), which is fine because it runs only in a forked child, after the static is initialised. I now cache a Current pointer per kind and only re-resolve when the platform root changes, when nothing is resolved yet, or when the current hive is unusable. The effective uid is then read only on re-resolution. That assumes a process changes user before its first registry access or after forking, and the comment should state that. On re-resolution, a missing or unusable hive is recreated and reopened, which gives the retry behaviour.

Outside this file, the header declares the scope class with an opaque void* so THive stays private. ReadOrDefault constructs one around its open-and-read sequence. Other multi-read helpers could adopt it later.

Tests should pin down several things. Reads inside a scope see one snapshot even while another connection writes. A set or delete inside a scope is committed immediately and visible to a second connection before the scope ends. Nested scopes begin and end only once. A second thread's registry call waits until the scope is destroyed. A scope on a handle that does not resolve does nothing. A forked child opens fresh connections. Changing KG_PLATFORM_ROOT switches hives. A hive that failed to open becomes usable once its file exists.